The loader's limit on decoded size needs tests that prove it also counts the stretched copy and any alpha made from colour. Such pictures must be refused before their rows are decoded, with nothing large allocated. Today the test helpers cannot forge a header size, measure heap use, or cheaply build big images.

The shared test helper header offers `make_png`, which fills every sample from `spec.samples`, and `fill_samples`, `write_file` and `temp_path`. None of these lets a test show that a refusal happens before allocation. Building a real 8193 by 8193 picture just to be refused is slow and proves nothing about memory. I want three helpers. `claim_size` rewrites the IHDR width and height of a small PNG and recomputes that chunk's CRC over type and data, so libpng accepts the header. `HeapWatch` records the most heap held at once through malloc and calloc while it is alive. `make_blank_png` writes an all-zero image cheaply, using a single shared row, no filtering and low compression, for tests that need genuinely large pictures.

`HeapWatch` depends on the link wrapping malloc, calloc and free, which needs a look in CMakeLists.txt. Its peak counts `malloc_usable_size`, so it can run a little above the sizes requested. The header needs `<cstdint>` and `<cstddef>` for `uint32_t` and `size_t`. The zlib include moves from the decode tests into the helper source, since the checksum is computed there. The new upload test should pin down three things: an RGB header claiming 8193 by 8193 with alpha, or 16384 by 4096 with stencil, returns 0; the peak stays under 1 MiB; and no texture is uploaded.